The song name on the command line goes through Qt's text handling before it reaches the window. A file whose name is not valid UTF-8 then fails to open, and names that Qt takes for its own options get lost. The window should receive the arguments as the system gave them, so any file name opens as it stands.

Right now `MainWindow` takes a `QStringList`. In `LoadSong` it turns the path back into bytes with `QFile::encodeName`, and that is where a name that is not UTF-8 breaks. I am moving the window to a `std::vector<std::string>` of arguments. The path then reaches `SongLoader` unchanged, and only the window title converts it with `QString::fromStdString`, which may show replacement characters. This launcher is a caller that holds QStrings: `ShowSong` gets a `QString` song, and `main` reads `args.value(3)`. Both calls need to build a one-element vector.

For those calls I use `toStdString()`, which gives UTF-8. That matches what the test harness does with text arguments. These routes still start from QStrings, so this is not yet a raw-bytes path. Whether `main` should read `argv` directly needs a separate look. The other entry point and the harness need the same constructor update. Tests should pin down `-reverse`, `-style x` and a Latin-1 byte name, checking both the file that opens and the title shown.